Surfaces for the crossfade are made ahead on a thread of their own, but nothing handles that going wrong. If memory runs out while one is being made, the exception escapes the worker thread and ends the program. If the thread itself cannot start, the order call throws into the window's code. The window is also about to hold a crossfade until its surfaces are ready, so it needs to know whether surfaces are still coming, or whether the last order failed and it must make them itself. A failure should affect only that order; the next order should be tried afresh.

Today `order` replaces `wanted_`, drops made surfaces of other sizes, and starts `thread_` on the first call with a bare `std::thread` construction. If that construction throws, the exception leaves `order` with `wanted_` already set, and nothing will ever fill it. In `loop`, `std::make_unique<Surface>` runs with the lock released, and nothing catches a throw from it. On that thread, an escaping `bad_alloc` terminates the whole process. Surfaces at the window's pixel size are large, so running out of memory is a real case and not a theoretical one.

I want failure to be a state, not an exception. A static `noexcept` helper `make(o)` returns null when construction throws. When `loop` gets null, it resets `wanted_` and sets `failed_`, but only if the current order is still the one it tried: same width, height and scale. If the size changed in the meantime, the new order deserves its own attempt, so the loop just continues. Resetting `wanted_` should leave the loop waiting rather than spinning, though the wait condition still needs a look. In `order`, I wrap the thread start, and on failure I reset `wanted_`, set `failed_` and return without notifying. Each new order clears `failed_` first, so one bad attempt does not stick.

The window needs two queries, both under `lock_`. `failed()` reports that the last order could not be made. `ordered()` reports that something is still wanted or is made and not yet taken. With these, the crossfade gate can tell apart "wait, surfaces are coming", "nothing ordered" and "make them yourself". A test should pin that `ordered()` is true after an order and false after `drop()`, and that a fresh order clears `failed()`. Provoking a real allocation failure is probably impractical.